When I tie two notes myself (for example a G4 on beat 1 joined to the G4 struck again with B4 on beat 2) and then add measures before that bar, the tie is lost. The bar is re-notated and my join becomes separate notes or an automatic split. A chain I placed, lying wholly on one side of the inserted measures, should move with its notes and read the same afterwards: same notes, same lengths, still tied. This should hold on the page and after saving and reopening. Ties the notation made itself may still be redone.

Today `ClearTieChainsAcross` loops over the staff's measures in a window. Each pass calls `ClearTiesInRange` with `VOICE_ALL`, which gathers every tie chain reaching into those measures through `ACFindTiesInRange` and hands them to `ClearGatheredTies`. That function clears every element passing the voice filter and drops the beam a continuation stood in. Nothing separates a tie the notation made when splitting a long note from a tie the user placed on purpose. After adding measures, the bar is notated afresh and only duration-driven ties come back, so the user's tie between two struck G4s is gone.

I don't want to hard-code a rule inside the clearing. Callers of the measures overload of `ClearTiesInRange` should decide which chains stay, so I give it a predicate asked with the chain's head, a `KeepsChain` alias over `std::function<bool(ECNote*)>`. It defaults to empty, which leaves every existing call clearing exactly as before. In `ClearGatheredTies`, when the head lookup yields a head and the predicate says keep, I skip that element. The beam cleanup after `ClearOne` is skipped too, since the chain stays as it is. The element overload of `ClearTiesInRange` passes an empty predicate. `ClearTieChainsAcross` takes the same optional argument and forwards it to its inner call.

For add measures I also want a ready answer to the question "does this edit leave the chain whole?" That is `IsUserChainApartFrom(head, from, to)`. It returns false at once if the head has no forward tie, because a lone note is no chain. Otherwise it walks the chain forward with `CTie::GetNext` and finds each note's measure time through its `ET_MEASURE` ancestor. A note in a measure starting in [from, to) sits in the edited run, so the answer is false. So is a note with no measure or no time. Any forward tie along the way that is not `IsPlaced()` also makes it false: the notation cut that chain, and it can be made again with the rest. Otherwise every note falls either before `from` or at or after `to`. The chain is kept only if they all fall on one side; a chain straddling the edit must be rebuilt.

A damaged chain that loops back on itself would walk forever, so I keep a list of notes already met and stop on a repeat. Comparisons follow the header: strictly below `from` counts as before, `to` and beyond as after.

Keeping a tie through renotation only helps if the later passes respect it. A user tie within one measure, into a note that is part of a chord, must not be yielded away as a mere continuation. The head must also be shown only up to the note it ties into. That belongs in the multivoice pass, which I'm adjusting alongside. The add-measures caller still needs to build the predicate from the inserted range and pass it to `ClearTieChainsAcross`. I also need to check how kept chains affect the window's widening and the 0/1 answer.

The test should use a played chorale in 4/4. The right hand of measure 2 strikes C5 and G4 on beat 1, then B4 and G4 again slightly off beat 2. The two G4s get tied, and a measure is added before measure 2. Measure 3 must then show what measure 2 showed: the same ticks, written lengths and keys, with the first G4 tied into B4's chord and lasting as long as it sounds. The same must hold after saving and reopening the document.